When the audio device is parked and then released because sound is due again, there is no way to know how long the device takes to start calling back. That delay decides whether the first notes after a silence come late or get clipped, but today it cannot be measured. We want the audio layer to report, for each wake-up, the time from releasing the device to its first callback, so the host can log it or check it. Each delay should be reported once, and the host must be able to tell when none is waiting.

Today `update()` parks the device once the callback has found the synth at rest. When sound is due again it clears `rest_after`, calls `SDL_PauseAudioDevice(A.device, 0)`, and unlocks the device if `hold_thread` is set. After that nothing records when `fill` next runs, so the wake latency is invisible. The callback already reads `A.now_us()` to place its fill, so it is the obvious place to measure.

I will add two atomics to `audio_state`. `woken_at` is set in the wake branch of `update()` just before unpausing. `fill` takes it with an exchange to 0 and, if it was nonzero, stores the elapsed microseconds in `wake_us`. A new `sdl_audio_wake_us()` exchanges `wake_us` back to -1, so each measurement is read once and -1 means nothing is pending. I OR the stamp with 1 so a host time of zero cannot be mistaken for "not woken". Relaxed ordering is enough because the two values are independent and only the elapsed time matters.

`sdl_audio_open` must reset both fields before the first unpause: `woken_at` to 0 and `wake_us` to -1. That first start is not a wake from parking and should not be timed. If the host never polls, a later wake overwrites the earlier result, which is fine for a diagnostic. The declaration still has to go into the header, and the host side that reads and reports the value still needs a look.

A test should check three things. It returns -1 before any wake. After a park followed by a wake and one callback, it returns a non-negative value once, then -1 again. Calling `fill` without a wake leaves `wake_us` at -1.